With reduced flashing switched on, the tile grid still flickers. The bobbing is already damped, but the wall still rocks through its full angle, so the corners of the tiles sweep against the black background and strobe. People who turn on reduced flashing should get a wall whose corners no longer flicker, while some motion remains.

In drawTileGrid the vertical bob already honours demo.reduceFlashes: swingY is scaled by calmBobShare (0.25) before it is truncated to an int32_t. The rotation is not scaled. tileAngle is the double of swing(t, 200.0f) minus 15.0, so the wall swings by the full amplitude that swing gives, which the comment above it describes as 20 * sin(t / period). The comment near the constants even says "the rocking stays". That full rocking is what keeps the corners flashing.

I will apply the same treatment to the angle. I add a calmRockShare of 0.5 next to calmBobShare and multiply the rock value by it, in single precision, before widening to double. The -15.0 offset stays, so the wall's resting tilt does not change, and the non-reduced path keeps the exact same float-to-double arithmetic. I use half rather than a quarter so the motion is still visible. I also update the comment so it no longer says the rocking stays. A test should check that with reduceFlashes set, tileAngle equals half the swing minus 15, and that it is unchanged when the flag is off.